The APA table's note currently prints every analysis convention except the correction one. That clutters a note meant for readers of a paper. The note should carry only the conventions that bear on the figures in the table. Those are the sums-of-squares convention, and the Huynh–Feldt one when that correction is in use. Everything else belongs in the other outputs.

The note builder in Note() loops over Conventions(r, options) and appends every entry whose key is not "correction". Any convention added to that list therefore lands in the printed table note, whether or not a reader of the paper needs it. The note is for the published table, so it should say only what explains the numbers shown. The other outputs already carry the full set, along with the key names that programs read them by. I am turning the exclusion into an inclusion: keep "sumsOfSquares" always, and keep "huynhFeldt" only when options.correction is DfCorrection::HuynhFeldt. A short comment will say why.

An allow-list is better than adding more exclusions. A new convention then stays out of the note by default instead of leaking in. The spacing is unchanged: each kept text is followed by a space in English and nothing in Japanese, and any trailing space is trimmed afterwards. I am also putting the includes in alphabetical order.

Tests should check that the note under Huynh–Feldt has both texts and that under other corrections it has only the sums-of-squares text. They should also check that no other convention text appears.